Building a pixmap's mask can fail quietly. When Cairo cannot create the A8 mask image, the code goes on to read and write the pixels of an error surface that has none. Instead, mask building should give up cleanly and leave the pixmap with no mask. Separately, the RGB packing helper is copied across several files and should be defined once.

Today Pixmap::buildMask resets mask to nullptr, returns early only for a non-positive width or height, and then calls cairo_image_surface_create for an A8 image. It goes straight on to flush that surface, take its data pointer and take its stride. If creation fails, Cairo hands back an error surface rather than null. Its data pointer is probably null, and the loop that fills the mask bits would write through it. The fix is to check cairo_surface_status right after creation, destroy the surface and return. That leaves mask as nullptr, which callers already have to handle whenever the size is empty. The mask builder in ShapeRaster's newMask gets the same guard.

This file also has its own anonymous-namespace rgbOf, which duplicates the one in the drawing file. I am moving it into the PixelRaster header as an inline function, so both files drop their local copies. Any uses here then resolve to the header, which this file probably already includes; that needs a check. A test should force the image creation to fail, for example with a huge size, and check that no mask results and nothing crashes.